When an interpreter thread prints to stdout or stderr and that descriptor is a pipe or terminal, its bytes always go through the console's writer thread, even when the pipe has plenty of room. Every such print pays for a thread handoff and a wait, although only regular files are written directly today. The caller should write its own bytes whenever doing so cannot make it wait for room or for another thread, and only leave what remains to the writer. Output order and whole lines in pipes must still hold, and the header's rules should say this.

Today the header says that bytes for fd 1 and fd 2 are written by the per-descriptor writer thread. A thread holding the interpreter lock hands its bytes over and waits, first keeping the lock for a short bounded wait and then letting go of it. The one shortcut is a regular file, where write_waiting writes the bytes itself if the stream is not busy and the queue is empty. The writer splits everything into pieces that end at a line end and hold at most PIPE_BUF bytes, regular files included.

The cost is that the common case, a pipe with room, still goes through the writer thread. The header already explains why asking poll() first does not help: another writer can fill the pipe between the answer and the write. What I need is a write the kernel itself refuses rather than lets wait. RWF_NOWAIT on a pwritev2-style call does that per write. It probably also avoids switching the whole descriptor to O_NONBLOCK, which could affect other holders of the same file description. So a caller that may wait and finds nothing queued writes piece by piece with RWF_NOWAIT. A regular file gets plain writes, since it never waits for a reader, and no longer needs PIPE_BUF pieces at all. It stops at the first piece that is not written whole and reports needs_writer when the rest is for the writer. The rest goes to the writer, whose plain write then shows what the refused write would have done.

The edge cases are these. A terminal or an older kernel refuses every such write, so everything falls through to the writer, which is the current behaviour. Bytes queued by a pool worker while the caller was writing must come after the caller's remainder, so the remainder goes in front of the queue, not at its end. Only then does order follow handover. The bounded wait for the lock-holding thread applies only once bytes have actually been handed over. Without hooks, every thread follows the same path: it writes what it can, then waits. Starting the writer needs to be callable on its own, so I move that into start_writer.

Tests should cover a pipe with room written entirely by the caller and in order, a full pipe whose remainder comes out before bytes queued later, and a regular file written whole. Separately, the fork handling now keeps the parent's streams and stdout writer on a retired list so they stay reachable, and that wants a check too.